This header keeps its own whole-number parser even though the project's standard integer conversion should serve everywhere, and the real-number parser does not follow the same naming. I want a single integer conversion used by all callers, consistently named conversions, and documented locale-independent real parsing.

TEXT_TO_INT64 skips blanks and tabs, takes a sign and a "$" or "0x" hex prefix, and sets code to the 1-based position of the first bad digit or the overflowing digit, returning 0 on error. LESEZAHL depends on that position: it re-parses the prefix up to code-1. FINDEDATEINAMEN parses the number after '#'. I will move both to VAL_INT64 and drop the local parser and its digit_value helper. First I need to confirm that VAL_INT64 matches on tabs, hex prefixes, overflow position and the zero result, or LESEZAHL's retry will change. The real parser becomes VAL_REAL to match that naming.

Its comment said "code as above", which pointed at the integer parser I am deleting. So I must state the code rule in full and add that the parser never depends on the process locale. I still need to check that the body really behaves that way. Every call site changes: LESE_REAL, PROOFMAXGAIN and PROOFMAXAUTOMATIONGAIN. Tests should cover LESEZAHL on trailing junk, overflow and "$ff"; the '#' suffix; and LESE_REAL's comma retry under a comma-decimal locale.